The reference list's "Agrupar" box merges equal adjacent cells in the first three columns, nested left to right, but the merging logic is private to this form. Other lists with the same box need the same behaviour. Merging should work identically everywhere, so one service's code, name and cost show once and never run into the next.

Today FrmAdmRef::AplicarAgrupacion does the whole job inline. It clears the spans on VfxRef and stops there when ChkAgr is unticked. Otherwise it walks at most min(3, Cols()) columns. It starts from a single run of rows from 1 up to Rows() (exclusive) and splits each run into stretches of equal TextMatrix text. Each stretch longer than one row gets a vertical setSpan. The stretches then become the runs for the next column, so a column only merges inside what merged to its left. Nothing in that depends on this form except the grid, the column count and the checkbox state.

I'll move it unchanged into the shared grid helpers as AgruparColumnasGrilla(grilla, columnas, agrupar) and declare it with a comment on the nesting rule. I'm passing a bool instead of the QCheckBox so callers need not own a checkbox. The form shrinks to a one-line call with 3 and ChkAgr->isChecked(). The helper's file needs QList, QPair and algorithm. Edge cases to keep: a grid with fewer columns than requested, a grid with only the header row (no groups, no spans), and unticking must still clear every span. A test should fill a grid where column 0 repeats across a boundary that column 1 does not share, and check the spans stop at that boundary. Other lists with their own copy probably still need a look so they can switch over.